Searching a very long log line that is full of near-miss candidates is quadratic today. Each candidate's whole-match check reads the line again from the start, so one pathological line can stall a search for minutes. The check should give the same answers, but a line should cost roughly linear time however many candidates it holds.

In RegexMatcher::findInLine, each candidate span of nonzero length built from the unit offsets goes to IsWholeMatch(line, span). That function works out the span's field, character boundaries and markup state by walking the line, which is linear per call. A line with many candidates, such as one where every second byte is a trailing byte that looks like 'A', therefore becomes quadratic. TextMatcher::findInLine has the same pattern, so both matchers need the fix. I read the line once into a per-byte table and answer each candidate from that table in constant time. Each byte records its field, whether it starts a character, whether it begins inside markup, and whether it is a separating tab.

I keep the table thread_local so its memory is reused across lines, and I build it lazily, only when the first candidate appears. Lines with no candidates then pay nothing. The answers must match IsWholeMatch exactly, including zero-length spans, spans past the end, and spans that split a two-byte character. The tests should check this on random lines against IsWholeMatch for every span, and run one long near-miss line, expecting no false match and the real match at the end.